"Save to RWX" always writes the whole terrain, even when a selection is shown on the map. A user who marks out an area with Ctrl + left click and types its sides should be able to save only the objects inside it. When a selection is shown, saving should ask whether to write the whole terrain or only the objects inside the selection. Cancelling that question should abort the save, and with no selection shown nothing extra should be asked.

The prompts interface offers message boxes, Yes/No questions, a one-line input box, the colour dialog and file dialogs, but it has no way to pick one option from a short list. The new save question needs exactly that, so I am adding a pure virtual Choose to TznPrompts that returns the index taken, or nothing on cancel. Every implementation has to follow. The Qt one uses a non-editable combo box in QInputDialog. The quiet one passes the call through. The scripted test double is this file. I could have used AskYesNo, but yes and no read badly for "whole terrain or selection", and a list of choices can grow later.

In the scripted prompts I add a ChoiceAnswers deque that is consumed through Next, the same way InputAnswers is, falling back to nothing when the script runs dry. Each question is recorded in ChoiceCaptions as caption, prompt and every choice joined with "|". That lets a test check the exact wording and order of the offered choices. The save test should load a terrain, place a selection, answer index 1, and then check that the recorded caption string is right and that only the objects inside the selection, plus the .prp list, are written. While I'm in there, I'm realigning the comments on the recorded-vector members.